When a machine has no MIDI devices at all, the program says nothing about it: MIDI input and output just silently do nothing, and the only startup message is the PortAudio error about the missing audio device. The user should be told plainly that no MIDI input device and no MIDI output device were found and that MIDI input and output are disabled. These notices should come before the audio message, and the program should still start and run silently with working on-screen keyboards.

Today the no-device test expects exactly one message, a string starting with "PortAudio error: " and ending in a newline. The stream stays null, and a NoteOn still marks key 60 down in the synth and on the fourth octave control without rendering a buffer. The MIDI side reports nothing even though, with no JACK server under the test's name, the MIDI objects have nothing to fall back to. So the user gets an explanation for the silent audio but none for the dead MIDI.

I want the MIDI setup to report each missing direction separately. The messages are "No MIDI input devices detected. MIDI input is disabled." and "No MIDI output devices detected. MIDI output is disabled.", with the double space after the full stop. Keeping input and output apart matters because a machine may well have one and not the other. The MIDI messages have to reach the same message sink the window already uses, and in a fixed order: input, then output, then the PortAudio error. That probably means MIDI is opened before the audio device during startup. Which object does that opening still needs a look, now that the Instrument owns the AudioStream.

The test should pin down all of that. It checks exactly three messages, compares the two MIDI strings exactly, and still requires the third to start with "PortAudio error: " and end with a newline. After the key presses the count must stay at three, so playing notes with no devices adds no further messages. The skip when the machine has its own audio device stays as it is. I rename the test to say what it now checks.